Every LineReplacer builds its own decoding table. For Shift-JIS or EUC-JP that takes some milliseconds, so making many replacers for the same file encoding repeats costly work. Callers should be able to build the table once and share it across replacers. Separately, the byte-level search in replacement, which uses memmem, should run faster on long lines.

Today LineReplacer::State builds its DisplayDecoder from HeldEncoding(encoding) in its constructor, and MakeRule gets a pointer to that decoder. I'll add a second public constructor that takes a const DisplayDecoder&, documented as being of HeldEncoding(encoding). State will then take a DisplayDecoder by value and move it in, so the existing constructor can pass a freshly made one and the new constructor can pass a copy of the caller's. I'm assuming copying an already built decoder is cheap compared with building one. That is probably true, but it still needs a look. Because the header now names DisplayDecoder, it has to include display_decoder.h, and the source file no longer needs its own include.

In applyBytes I'm replacing ::memmem with a local Find. When SSE2 is available, it checks sixteen positions at once, matching the needle's first and last bytes before comparing the whole needle. After that it falls back to memchr for one-byte needles and to a plain scan otherwise. Tests should pin down a Shift-JIS match that crosses the sixteen-byte block edge, and a long run of characters whose trail bytes equal ASCII needles such as "A" or "\\". Those trail bytes must not be taken as matches.